Status-line texts, errors and clipboard exceptions are picked by bare numbers such as 527, 528, 41001 or 522. Today the clipboard tests compare the recorded errors against these integers. That says nothing about what the message is for. It also lets any integer, even a mistyped one, pass through the text lookup unnoticed. I want every text chosen by a meaningful name, so that passing a plain number no longer compiles. The clipboard tests should state which message they expect, for example "copy failed" or "clipboard busy", rather than a magic number. The German strings they check must not change.

Right now the clipboard tests expect `status.errors` to be a `std::vector<int32_t>` holding raw ids. Copy failures are 527, paste failures are 528, and the edit check's paste refusal is 520. `status.LastError()` returns 522 when pasting onto a given. `TextIdError::Id()` is compared to 41001 and 41004, and `LoadStr(41001)` is used to check `what()`. Nothing ties these numbers to their meaning except comments like "the check's own text, not 528". The type system is no help either: `LoadStr` and `FormatId` accept any `int32_t`.

The fix is a named `TextId` type that the status routines, `TextIdError`, `LoadStr` and `FormatId` all take, with no implicit conversion from integers. A plain enum or a set of named int constants would be smaller. But a bare number would still be accepted, and that slip is exactly what I want to rule out. So the type has to be a distinct scoped type. A compile-time check should assert that `LoadStr` and `FormatId` accept a `TextId` and reject an `int32_t`. A few places really do need numbers: the string-table test walks numeric ranges, and the status tests build runs of last-action ids and pass an empty id. For those, explicit helpers convert between a text and its number, so that each conversion is visible where it happens.

In this file the change is mechanical but has to be exact. The error vectors become vectors of `TextId` (`CopyFailed`, `PasteFailed`, `PastedDigitPlacedAlready`), and `LastError()` is compared to `GivenUnchangeable`. The exception checks compare against `ClipboardBusy` and `ClipboardNoText`. `LoadStr` gets the name as well. The comment about the check's own text now refers to "the paste error" instead of 528. The fake status sink that records `errors` and answers `LastError()` probably has to change its stored type too. I still need to check that, along with how `EXPECT_EQ` prints a `TextId` when it fails. It may need a printer or stream operator so failures stay readable.

The same conversion runs through the state-window, edit-check and main-input tests. The edit check's expected error becomes `std::optional<TextId>`, because 0 used to mean "nothing shown". In the status routines, `StateShowErrorId` with an empty id must still do nothing and must not beep. So the "no text" case needs an explicit spelling, which is the number-to-text helper applied to 0. Every production caller that passes a literal id must switch to the named constant, and the compiler will point each one out.

The tests should still pin the behaviour they already cover. A failed copy reports the copy error once and leaves the clipboard closed, with opens equal to closes. A paste without text, or one where the clipboard fails to open, reports the paste error and leaves the board and step count unchanged. A paste blocked by the edit check reports the check's own text. The clipboard unit raises its own texts with the same German messages as before. The new static assertions make sure that the rule against bare numbers stays in place.